FindMatches and FindFirstMatch are written out twice, once in the Windows file-search code and once in the POSIX version, with identical bodies. Only the actual directory search differs per system. The wrappers should exist once, so a fix to them cannot drift between platforms.

Today each platform file has a private Find(pattern, firstOnly) in an anonymous namespace. Right after it come the same two public wrappers: FindMatches returns every match, and FindFirstMatch asks for only the first, returns false when the list is empty, and copies the front entry into entry when that pointer is non-null. The only code that truly differs per system is Find. In the Windows file it is built on FindFirstFileA and FindNextFileA, and the loop stops after one entry when firstOnly is set. The POSIX file does the same job with opendir and readdir.

I'll make the per-system search public under the name FindEntries, declare it in the shared header next to the wrappers, and drop the wrappers from both platform files. This file then has no anonymous namespace left. The POSIX file keeps its private helpers, such as StatEntry, inside its own namespace and closes it before FindEntries. The two wrappers now need a single definition in some platform-neutral source, and that file still needs checking so neither the definition nor the build setup is missing. Making the search function public is simpler than adding a new callback layer. A test should pin down that FindFirstMatch returns false with no match, tolerates a null entry, and returns the first of several matches.